In the service menu, a technician on a touch-only kiosk taps a text field and no on-screen keyboard appears. Nothing records why, so there is no way to tell a missing or misconfigured keyboard command apart from anything else. When the keyboard fails to start, the local log should say so and name the command that was tried (VEKTA_OSK_COMMAND). It should do this once per opening of the menu, not on every tap. A keyboard that starts, or one deliberately turned off with an empty command, should produce no log entry.

Right now `TfmSettings::eventFilter` calls `ShowOnScreenKeyboard()` when a QLineEdit gets a mouse press and the virtual keyboard setting is on, and it ignores the boolean result. `ShowOnScreenKeyboard` reads VEKTA_OSK_COMMAND, falling back to "onboard", splits it, and returns false when the command is empty or the program doesn't run. An empty command means the keyboard was turned off on purpose, and that also returns false. So I can't log on false alone. I'll pull the command lookup out into `OnScreenKeyboardCommand()` so the menu can check whether the command is blank after a failure. I'll also give `TServiceMenuContext` a `log` callback and make it required through `requireWiring`, the same way the other hooks are wired.

I'll add a `showKeyboard()` wrapper. It returns early on success or if a failure was already logged. It also skips a trimmed-empty command. Otherwise it logs a Russian message that quotes the command and names VEKTA_OSK_COMMAND. A member flag limits the message to one per dialog instance, which is one per opening, because repeated taps would otherwise flood the log. The test should press two edits three times under three commands: a nonexistent path, which gives exactly one message with the exact text; "true", which gives nothing; and an empty command, which gives nothing. It must restore the environment afterwards.